During a search or replace across files, the main thread can stall: each step waits for a lock that the walker or a worker holds, and on a busy machine the thread holding it may be descheduled for a while, freezing the editor. Stepping should never block on the background threads. Separately, when the committer finishes rewritten files quickly, a worker can still touch a job that may already be gone. Every replaced file must be reported once, in walk order, and a stopped replace must report exactly the files it changed.

Today `Advance` calls `TakeWalked`, which takes `m_mutex` with a plain lock, and it takes the lock again to lower `m_outstanding`. Either one can wait behind a background thread. I'll give `TakeWalked` a `wait` argument. `Advance` only tries the lock, and if the lock is busy it leaves the walked files for the next step. `walkDone` has to be cleared first so a failed try never looks like the end of the walk. `Stop` runs after `EndThreads`, so it may wait. For the counter, I'll make `m_outstanding` atomic and lower it without the lock. Keeping that lock would bring back the very wait I'm removing. The cost is that the walker's test and the main thread's notify are no longer ordered by the mutex, so a wake-up can be lost. I'll replace the predicate wait with a loop of short `wait_for` calls (5 ms), which bounds the delay instead of risking a hang.

In the worker, `WorkerLoop` checks `job->outcome` after `Work` returns to decide whether to set `done`. Once `HandOver` passes the job to the committer, the committer may finish it and the main thread may report and drop it before that check runs. So `Work`, `Replace` and `HandOver` should return whether the job stayed with the worker, and the worker sets `done` only then. Tests should cover many replaced files with syncing stubbed out, checking one line per file in walk order, and a stop during a replace, checking that a file holds new bytes exactly when its line says so and that no stray file is left.